The engine code reaches the data server and the host module through facade module-state globals. ReadFailureWatch silently picks up the server on its own. Engine code should instead get the server and host from the active host session, so it no longer depends on facade state. Every engine entry point should behave as it does today.

Today RunOnEmployee opens its EmployeeTransaction on DataServer() from facade/module_state.h. It also builds a ReadFailureWatch with no argument, so the watch presumably finds the server by itself. The same pattern repeats in the delete, recalculate, roll-open-ended, plan-assignment and audit paths. Some of those paths also call CurrentModule() and null-check it. That ties engine code to the facade. I want a single source for the session: ActiveServer() and ActiveHost() from host/active_session.h.

In this file I swap the include and pass ActiveServer() both to the transaction and, explicitly, to ReadFailureWatch. The watch then observes the same server the transaction uses. The sibling files need the same edit. Where they used to guard CurrentModule() before RaiseOSPError, GetEmployeeData or GetPointInTime, they now call ActiveHost() directly. Whether that can fail when no host is attached still needs a look. RollOpenEndedAbsence and ClearAuditLog still null-check the server. A test should confirm that read failures are still reported through reads.failed() on the active server, and that an unopened transaction still returns its error.